A udp:// source gives up once no datagrams (or no transport-stream packets) arrive for a fixed silence limit, and a user cannot change that limit. The only option it accepts is interface=ADDRESS, and anything else is rejected as unknown. Some senders pause for longer than the default allows, and others should be declared dead sooner. I want udp:// to accept timeout=S as an option, the way tcp:// takes a silence limit. It should be parsed and checked the same way. The error text should report the configured number of seconds, and the unknown-option message should list both options.

Right now ParseUdpSourceWith takes a const UdpLimits& and hands it straight to UdpConfig. The silence limit inside it, m_limits.silenceLimitMs, comes only from the caller. UdpSource::Read compares GetTickCount64() minus lastArrival against that limit. When it is exceeded, Read fails with either "no datagrams for N s" or "no transport-stream packets for N s", depending on whether stray datagrams were seen. ApplyUdpOption knows only "interface". Every other name goes into *why as unknown, with the hint "(udp:// takes interface=ADDRESS)". So a user has no way to set the limit per source.

The TCP source is being reworked at the same time. It now carries a silenceLimitMs in its settings, defaulting to SILENCE_LIMIT_DEFAULT_MS, and it pulls in a shared header, silence_limit.h. I want udp:// to use that same shared piece rather than grow its own parser. That header should hold the option name, a ParseSilenceLimit that writes milliseconds and fills *why on bad input, and a text formatter to replace the local Seconds helper. Seconds and MS_PER_SECOND in this file only existed to print the limit, so they can go. The messages switch to SilenceLimitText, and TCP and UDP phrase the figure the same way. I still need to confirm that SilenceLimitText produces the same form Seconds did: whole seconds bare, otherwise one decimal digit of tenths. If not, the udp messages change slightly and any test that matches them needs a look.

ApplyUdpOption has to be able to write the limit, so it gains a UdpLimits* parameter. The parse function copies the caller's limits into a local and passes that local's address down. The incoming parameter is renamed to given, and the UdpConfig constructor gets the possibly modified copy. This keeps the caller's struct untouched and avoids a const_cast. The silence option is checked before the interface check. Its validity doesn't depend on whether the address is multicast, whereas interface= is refused on a non-multicast endpoint. The unknown-option message then says udp:// takes interface=ADDRESS and timeout=S.

Options are applied in order, so a repeated timeout= means the last one wins, the same as repeated interface= presumably does now. A malformed or out-of-range value is rejected with whatever ParseSilenceLimit reports, and the whole source fails to parse. That is better than silently keeping the default. Whether zero or fractional seconds are accepted is ParseSilenceLimit's business; I'll check that its bounds make sense for a UDP receiver as well as for TCP.

Nothing else in this file has to move. Read already uses m_limits.silenceLimitMs, and UdpConfig already stores the limits it's given. Whatever builds the default UdpLimits probably stays as it is. Docs or help text listing udp:// options will need the new option mentioned.

Tests should pin down several things. udp://…?timeout=2 must fail Read with "no datagrams for 2 s" after that silence and not the default. A fractional value must render as the formatter promises. An invalid timeout must make ParseUdpSourceWith return null with a reason. An unknown option's message must name both options. timeout= must be accepted on a unicast address, where interface= is refused. The caller's limits must be left unchanged.